The URL conformance tests run the WHATWG URL suites and the ToAscii cases, but they do not run the IDNA conformance suite. Our domain-to-ASCII handling is not checked against the UTS #46 test data. The suite also contains lone surrogate escapes, which a strict JSON parser refuses, so loading it fails outright. I want the IDNA suite loaded and every case checked. Each mismatch should be reported, except where the input uses letters newer than the linked ICU knows. Those should be counted and shown in the summary, not treated as failures.

At present, load_suite opens a conformance file from the shared directory and hands the stream straight to nlohmann::json::parse. That works for files that are strictly valid JSON. The IDNA suite holds some escapes like a lone high or low surrogate, because it is meant for JavaScript strings, and nlohmann rejects those. Each suite has a counting test: it tallies passes, prints a summary line and records a property. Adding an IDNA test is therefore mostly about getting the file to parse and deciding how to classify failures.

To get the file to parse, I read the whole file into a string and rewrite lone surrogate escapes before parsing. The replacement is U+FFFD, which is what a URL parser would receive for such a string in a browser. I scan character by character. Any backslash followed by something other than 'u' is copied as a pair, so an escaped backslash followed by "u" is not mistaken for a unicode escape. A high surrogate (\uD800–\uDBFF) directly followed by a low one (\uDC00–\uDFFF) is a valid pair and is copied unchanged. Any other \uD8xx–\uDFxx escape becomes \ufffd. I lowercase the hex digits with | 0x20 so that uppercase escapes also match. I considered asking the parser to be lenient, but nlohmann has no mode that keeps lone surrogates, and a text rewrite keeps the change local to loading.

For classification, the suite follows the current Unicode version, while the linked ICU may be older. On the library side, a small mapping table for newer IDNA changes is being applied before calling ICU. That handles remapped capitals and newly ignored format characters, but it cannot teach ICU about code points that were assigned later. So when domain_case_passes fails, I check whether the input decodes, via text::decode_utf8, to any code point that ICU calls U_UNASSIGNED. Noncharacters are unassigned by design and are not new, so I exclude them using UCHAR_NONCHARACTER_CODE_POINT. Those cases are counted as beyond_icu rather than failures. Everything else is reported with ADD_FAILURE, including the input and the explanation, so real regressions stay visible. The summary prints U_ICU_VERSION, which makes it clear why the count is nonzero.

Edge cases: an empty input cannot be placed in a URL as a host, so it is skipped before counting. Non-object entries, such as comment strings, are skipped as well. domain_case_passes has to accept these cases as they are. I should check that it reads the fields this suite uses and not only the ToAscii format. ToAscii already has EXPECT_GT(total, 0) so that a missing or empty file cannot pass silently, and I apply the same check to the new test.

The test should pin down that the IDNA suite loads despite the surrogates and that every case within ICU's Unicode version matches. It also records idna_passed, so the pass count can be tracked over time.